Today the tool handles one setting per run, so configuring a machine takes a string of separate commands. Nothing lets me see what a change would do before it is written. I also cannot turn a set of values into a configuration profile for managed deployment. I want three things: `--apply FILE` (or `-` for standard input) to make several changes in one run, `--dry-run` to preview a change without writing it, and `--export-profile` (with optional `--identifier` and `--uuid`) to print a profile that forces the settings, either the ones from `--apply` or the current ones. Every value must get the same key and value checks as a single change does now.

Right now `RunWithOptions` takes the key from `rest[0]`. It runs `KeyIsUsable` on it, which checks the catalogue and then the caller's right to the key, with the `--user` case handled separately. When there are values, it builds a `SettingValue` through `ValidValue`. After that it dispatches to `ListSettings`, `ShowSettingAsJson`, `Change`, or a plain query through `ChangeValue` with a null value. Both checks live in this file's anonymous namespace. `Change` wraps the fan-out and then prints the warning when a managed profile forces the setting.

Reading several changes from a file needs the same two checks for every entry, with the same refusal messages. If I copied them, the messages would drift apart. So I move `KeyIsUsable` and `ValidValue` into a shared checks unit that this file and the new apply reader both include. Keeping them here and passing them in as callbacks would be awkward for no gain. The apply side probably defines a `Change` record holding a key and a value. That name collides with the function here, so I rename the function `ChangeWithWarning`, which also says better what it does. `RunMain`'s short path calls the same function and gets the same rename.

In `RunWithOptions`, the key and values and `--apply` now both feed one optional vector of changes. With `--apply`, `ReadChanges` returns the list or fails, and a failure means exit 1. Without it, a key with values becomes a one-element vector after the existing checks. A bare key still means a query. Option parsing already refuses `--apply` together with a key, so `rest[0]` is only read when there is a key. The input is read as the calling user, not as whoever `--user` names.

`--uuid` is checked before anything is read. `ExportProfile` is documented as trusting the caller to have checked the UUID, and a malformed one should fail with "is not a valid UUID." before any file or standard input is touched. `NormalizeUuid` probably lives in the profile code, and this file includes that header for it.

The order of dispatch matters. `--export-profile` comes first and receives the optional changes, so that without `--apply` it can fall back to the current values. Then come `--list` and `--json`. After those, any `--apply` or `--dry-run` goes to `ApplyChanges`, which the comment says reads each file once and can print a preview. A single plain change keeps its old path through `ChangeWithWarning`, so the forced-setting warning and the fan-out behaviour stay as they are. Otherwise single changes would shift in subtle ways. `ApplyChanges` takes `managed`, so it probably warns about forced settings too, but I should confirm that.

Tests should cover these cases:
- An invalid `--uuid` exits 1 with that message and reads nothing.
- An `--apply` input with an unknown key, or a badly typed value, gives the same refusal text as a single change and changes nothing.
- A single `KEY VALUE` without options still warns under a forcing profile.
- `--dry-run KEY VALUE` leaves the files untouched.
- `--export-profile --apply FILE` exports the applied values rather than the ones on disk.
- `--export-profile` alone exports the current values.
- A bare key is still answered as a query.